Making the API client reads the saved device session from the key store right away, on whichever thread builds it, and that is usually the main thread. Some key stores wait on a system keyring or an unlock prompt. When that happens, creating or attaching the runner controller freezes the UI. We want a way to create the client without touching the store, read the session later off the main thread, and start the runner once the session arrives. A pairing made in the meantime must not be lost.

Right now the APIClient constructor calls keyStore_->loadDeviceTokens() directly. A failure there is treated as no session. It then copies the workspace slug into initialWorkspaceSlug_, which is a plain member set once and handed out by const reference because it never changes. RunnerController builds the client in its own constructor and reads that slug straight away, so the keyring wait always lands on the thread that builds the controller. That thread is probably the main one.

My plan is to keep the current behaviour as the default and add a constructor option that defers the read. The read moves into a public, blocking restoreSession() that the controller can run on a worker job. Loading lazily inside isPaired() would hide a block somewhere else on the main thread, so I'm not doing that. Once the slug can be written after construction, from another thread, it has to move under mutex_. The accessor then returns a copy under the lock instead of a reference. restoreSession() takes storeMutex_ so it is ordered with pairings and sign-outs. It loads outside mutex_, then under mutex_ sets the slug only if it is unset and adopts the saved tokens only if no tokens are held. That way a pairing that finished first wins, and the method returns whatever session the client now holds.

On the controller side, a flag records whether the session has been read. attach() starts the read job and posts the result back to the queue instead of starting the runner. The result handler must ignore the read when a sign-out took the session meanwhile, or when a pairing already set the controller as paired. The test should supply the chosen store late through a pending store. It should then check that loads never happen on the test thread, that the runner reaches idle when a session was saved, and that it stays stopped with no claims when none was saved.